A result line in the status bar that is wider than the window, such as a refusal that explains why N was not read, is cut off at the window's edge, often through the middle of a word. Nothing shows the reader that the text goes on. It should end in "…" at the edge instead. The whole line must still be available in a tooltip, in every copy (Ctrl+C included), and in its accessible name. A line that fits should be drawn whole and have no tooltip.

At present the status bar's result line is a plain QLabel with selectable plain text and an Ignored horizontal size policy. That policy stops a long line from widening the window, but the label just clips the text at its edge, and clipboard and accessibility code read its text(). ResultLabel already solves a close cousin of this problem. It draws a shortened form while its tooltip, accessible name and every copy give the full text, through its own mouseReleaseEvent, keyPressEvent and contextMenuEvent. I don't want to duplicate that copying logic in a new class. I plan to lift the full-text store and the copy handling into a shared base, FullTextLabel, that both ResultLabel and a new StatusLine derive from. StatusLine takes the line through setLine, elides it to the contents width, sets a tooltip only when it elides, and exposes fullText(). AppWindow::resultLine() then returns fullText() rather than the drawn text. The press-flow tests that read text() must switch to fullText().

The test needs a window that is shown and exposed, so the label has a real width. It should pin down five things. The drawn text ends in U+2026. Its horizontal advance fits within contentsRect().width(). The tooltip, the accessible name ("Result: " plus the line) and window.resultLine() all give the whole line. Ctrl+C with the line focused puts the whole line on the clipboard. Then a short line that fits is drawn unchanged and its tooltip is cleared, which guards against a tooltip left over from the long line. Eliding again when the label is resized probably needs a look too.